Every decoded sheet carries its own 512 × 512 × 3 byte pixel array inside the picture description. The loader first fills that copy and then hands it on, even though the pixels already belong in the picture section that gets created for the sheet. We want the description to point at rows held elsewhere so that no duplicate buffer is allocated per sheet. The texel conversion and the renderer should keep working exactly as they do now.

Right now PictureBits embeds a fixed array of kPictureTexels * 3 bytes. The PNG loader heap-allocates a whole PictureBits just to have somewhere to decode into. It aims libpng's row pointers at that array, bottom-up, using a stride computed from the struct. I'm replacing the embedded array with a non-owning const pointer and updating the header comment to say the rows live in memory the section owns. The loader will then decode straight into a picture section and keep bitsPerPixel and the colour table in its own read state. That creates a chicken-and-egg problem for the stride: the loader needs it before any PictureBits exists. So I'm adding a PictureRowStride overload that takes bitsPerPixel and width, and making the struct version forward to it so the rounding rule lives in one place.

The pointer is borrowed, so its lifetime becomes the caller's job. The tests that used memset on bits or wrote into it now need a local vector that outlives the CreateTexture5551 call. The D3D11 path probably still reads through ConvertTexels5551 via its helper and needs only a pointer. A null bits pointer is a new state, and it's worth checking whether the conversion or its callers guard against it. Tests should confirm that 8-bit and 24-bit sheets built from external rows produce the same texels as before, with index 0 still transparent.